Extract and pack do not agree on what the entry kinds are. Extract keeps its own list of extensions it can view and its own rule for which entry names it refuses. Pack has a separate table of conversions and accepts names that extract later rejects. Adding or changing a kind means editing both places, and an archive can pack cleanly yet fail to extract. PNG views also come out readable only by their owner, unlike every other extracted file. Extract should use the same kinds and name rules as pack, and create all its files with the user's usual permissions.

Right now extraction decides everything from file-name suffixes. A case-folding `ends_with` feeds `viewable`, which lists .raw, .pal, .spc, .fnt and .spr. `view` then branches on the same suffixes to call `picture_view`, `palette_view`, `logo_view`, `sprite_views` or `font_view`. Whether a companion palette applies is hard-coded as "not a .pal". Meanwhile pack has its own `kinds` table of conversions. So the set of kinds lives in two places that can drift apart, and the local `unsafe_name` check is stricter than anything pack looks at.

I want one description of each kind that both sides read. `kind_of_entry(name)` returns a `Kind`. Extraction needs three things from it: whether there is a `view` at all, which replaces `viewable`; whether it sits `under_palette`, which replaces the .pal test; and the view function itself. I have each view function fill a list of `ViewFile`s instead of writing anything. Each one carries a name plus a PNG, a text, or a reason in `none` why that file cannot exist. That way the sprite-by-sprite numbering, the empty-sprite case and the font's `.font` source all move to the kind, and `write_views` handles them the same way. For each file it reports `none` as a problem, refuses names an entry already uses, and writes the PNG or the text bytes. `views_written` still counts only PNGs, as before, where the .font source was never counted. If the view function itself fails, that is still one "no view of entry" problem and nothing is written.

The name rule moves to a shared `unsafe_file_name`. Pack's manifest check calls it too, so a name extract would refuse is rejected at pack time with a message pointing at extract. Pack now also checks that a line's kind matches its name's extension. That probably means the tool tests' sample entry "f.raw" stored as kind `file` has to be renamed to something neutral like "mask.bin". It also means pack prints check warnings that the test must now expect.

The permissions issue comes from `mkstemp`, which always creates with mode 0600. Ordinary entries go through `create_in` with a fixed 0644. Neither follows the umask. I could keep `mkstemp` and `fchmod` afterwards, but that needs the umask, and reading it means setting it, which is awkward and racy. Instead I open the temporary file myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, and let the kernel apply the umask. `create_in` gets the same 0666. The temporary name takes a random suffix from a `std::mt19937_64` seeded by `std::random_device`. Because of `O_EXCL` it never opens anything already there, and the rename into place still replaces a planted link instead of writing through it.

Edge cases for the temporary file: on `EEXIST` I retry with a new name, up to 100 attempts. Any other error returns at once, so `errno` still describes it for the message in `write_png_in`. If every attempt collides I return -1 with `errno` still `EEXIST`.

Tests should pin a few things down. Extracted entries and PNG views should both get 0666 masked by the umask. Each viewable kind should still produce the same view file names, including the numbered sprite PNGs and the .font text. An empty sprite or an unwritable character map should give the "no view" problem line. A view name that collides with an entry should be skipped. A name with a separator or ".." should be refused by both pack and extract.